When parsing fails on an unknown argument, the usage line under the error does not follow one consistent rule. For example, "pack -vqx" reports "-q" as unexpected but still prints "Usage: pack [OPTIONS] [FILE]", ignoring the "-v" already given. The usage line should reflect what the user typed, whether the unknown argument is long or short, so the error reads the same way in every case.

Today the usage line printed for an unknown short letter inside a group falls back to the generic "[OPTIONS]" form, even when an earlier letter in that group, such as "-v", was already matched. Other errors already narrow the usage to the options in play. Long and short unknowns probably reach the usage builder by different paths, and only some of those paths pass along what was matched or what the tip suggests. I want one rule for both. The options given before the unknown argument, plus the option the tip suggests, replace "[OPTIONS]". Positional values count for nothing because every positional is listed anyway. Where the unknown argument is reported is probably the place to gather these options, rather than patching each caller.

The edge cases are an unknown argument placed before or after a positional, "-l 2" given before either a long or a short unknown, and a misspelling like "--levl 2" whose tip names "--level". The test should run all of these through one table. It checks that the rendered plain text contains a blank line and then the exact usage line: the generic "[OPTIONS]" form when no option was given or suggested, and "--level <N>" otherwise. The short-option group expectation for "-vqx" also has to change to "Usage: pack --verbose [FILE]".